Mapping an expression node to its Python class takes a hand-written switch over every node kind and sub-kind, with offset arithmetic into the class ids for some families. Each new operator has to be added in two places, and a mismatch only shows up at runtime as a wrong class or a fall-through to ClassId::Count. The sub-kind row tables already name each family's class. The binding code should take classes from those tables generically, so that a missing or unregistered class fails the build.

Right now the header has seven hand-written overloads of row_of, one for each sub-kind enum (DecisionVarKind, UnaryKind, BinaryKind, CommutativeKind, ReductionKind, ComparisonKind, LogicalKind). Each one indexes its own row table by the enum's value. That works for callers who already hold a concrete enum. The binding layer, though, wants to handle every family in one template: given a record, take the type of its `kind` member and reach that family's row table to build an array of class ids at compile time. Overloads give no way to name "the table for SubKind" as a constant expression that a template can call `.size()` on or loop over.

So I'm adding a variable template, kRowsOf, with one explicit specialization per sub-kind that binds a reference to the existing table. The primary template is `nullptr`, so any use with an enum that has no rows is ill-formed and doesn't compile. row_of then becomes a single template that indexes kRowsOf<SubKind>. Return types are deduced, so callers still get the concrete row type. Overload resolution on the enum still picks the right table, because template deduction uses the argument's exact type.

The binding file then swaps its switch for `visit` plus a kSubKindClasses array built from each row's class_name. That relies on `class_named` being constexpr, which I still need to check. The existing `complete(...)` static_asserts keep table sizes in line with the enums. A test should confirm that every sub-kind value wraps to the class its row names, for example that each UnaryKind maps to the expected operator class.